A tier column title does not always read back as a tier. A weight written in exponent form, such as a very small or very large one, fails to parse, so the tier is lost. Tier titles should always round-trip as a tier. Weights too light to take should be refused with a clear message, not stored unreadably.

Today tierColumnTitle writes the weight with QString::number(kg, 'g', 15). That gives 0.5 or 2.25 as intended, but 'g' switches to exponent notation for very small values and for very large ones. tierWeight's pattern only accepts digits with an optional decimal part. So a title like "1e-05KG内价格" would not be recognised as a tier when the table is read back. Rather than tune the format flags here, I want to use the shared numbers::numberText. That way the tier title is written the same way numbers are written elsewhere. It probably gives a plain decimal for ordinary weights and keeps an exponent with "e+" only for huge ones. I will check this before relying on it.

The tier pattern then accepts an optional "e+digits" after the decimal. I leave negative exponents out, because the lightest weights go to a refusal instead. Import has to reject any tier under the lightest weight taken, using the new message naming the offending title. Tests should pin three cases. "0.00001KG" is refused with that exact message and exit code 1. "0.01KG" is kept. "0.0125公斤" is stored as "0.0125KG内价格". A quote at 0.01 should find the tier's price.